The `zvword --version` output and the man page header both hard-code "1.47". They drift from the library's actual version whenever it is bumped. Both should report the library's real version automatically, so users and packagers see a consistent, accurate number.

Right now `ParseOptions` answers `--version` by printing the literal "zvword 1.47". `ManPage()` embeds the same literal in its `.TH` line. Nothing ties either string to the library, so every release needs someone to remember to edit this file. I'd rather read the version from one place. I'll include "platform/Version.h" and use `LibraryVersion()` in both spots. I'm assuming it returns a C string, judging by how it's used. In the man page it goes into a `std::string` so it can be concatenated with the surrounding literals. For `--version` I'll switch from `puts` to `printf` with "zvword %s\n", which keeps the same newline-terminated output shape.

I'm not bumping the literal instead, since that only postpones the same drift. One thing to check is that the version string contains nothing troff would interpret inside the quoted `.TH` field. A plain dotted number should be fine. A test should assert that `--version` prints exactly "zvword " plus `LibraryVersion()` and a newline. It should also assert that the man page's `.TH` line carries the same value.